Browser tests driving the page can only click elements today. They cannot type text into a field or empty it, and clicks sometimes fail on buttons half hidden at the bottom of scrolling content. Tests also need a session start that waits until the page's frame has loaded.

Today click posts a css-selector lookup to "element", pulls the reference out of the response under the standard element key, and posts to that element's click endpoint. The driver scrolls an element only until part of it shows, so a button partly hidden at the bottom of the scrolling content gets refused as not interactable. Typing and clearing would need the same lookup, so I am moving it into a private find_element that returns the reference string. The key becomes a shared constant. click, type_into and clear each call find_element and then post to their own endpoint. Before clicking, click runs scrollIntoView with block center on the element, built as a JSON object under the element key.

type_into posts the text to the element's value endpoint, which types it key by key the way a keyboard would. clear posts to the clear endpoint. start_page_session calls start_session and then polls up to 100 times, 100 ms apart, until the element with id product-name reads "Quorvane". If that never happens it fails with a 10 s timeout message. Call sites that start a session and then drive the page probably need to move to this method, which is still to check. Tests should pin down three things: typing into a field and reading its value back, clearing it, and clicking a button near the bottom of scrolled content.